The tree-comparison tests are slow under Wine. Every time a seed's trees are made, a separate Unix shell starts just to create the symbolic links and the names that differ only in case, and starting a Unix process under Wine is expensive. The cost comes with every seed, so it caps how many seeds a run can afford. Callers should be able to make the trees for many seeds first and then finish the Unix-only parts with one shell for all of them. Removing the trees should likewise take one call per batch and report whether it worked.

Right now `MakeTrees` collects `mv` and `ln -s` lines for each root and, before it returns, runs them through `RunScript` in the parent of the first root. That means one Unix shell per seed, and under Wine that startup cost is what dominates. `RemoveTrees` takes the plan, so it probably walks the plan's paths. I want to separate making from running. `MakeTrees` will do everything the Windows side can do and append the shell lines to a `std::string& unixLines` owned by the caller. The runner becomes a public `RunUnix(directory, lines)` so a test can build up lines across many seeds and run them once. `RemoveTrees` changes to take a scratch directory and the roots, removes them links and all in one call, and returns bool so a failure can be reported. I considered keeping a per-call script and only making it cheaper, but the process start is the expensive part, so the calls themselves have to be merged.

There is one catch in quoting. `Quoted` passes the whole path to `UnixPath`. Wine's lookup ignores case, so a name that differs only in case from an existing sibling can resolve to that sibling. I will ask Wine only for the directory and append the final name as it is. Callers also now carry an ordering duty: the trees are incomplete until `RunUnix` has run, so no pass can start before then. The header comment has to show that sequence.

While I am here, the comment on `ChangeKind::Tear` is out of date. A tear now triggers on the first copy of its trigger and saves the first subject again slowly while the copy is being made. It no longer waits for a second subject. A test should check that trees made in a batch, with links and case-only names, snapshot the same as before for the same seeds, and that `RemoveTrees` leaves no root behind.